When a long operation such as opening a large list puts up a progress dialog, the main window is no longer active once the dialog goes away. This happens offscreen or on a bare X server with no window manager. The window's keyboard shortcuts then do nothing. The window under the dialog should be active again once the dialog closes, unless the user has moved to another window in the meantime.

Today RunLongTask ends the progress dialog in one of two ways. It either deletes it at once, or it schedules deleteLater after ProgressKeepMs so a dialog that just appeared stays readable. Neither path does anything about activation. The code relies on a window manager to hand the activation back to the window underneath, and without one no window is active afterwards. I'll route both paths through one small helper. It notes whether the dialog is the active window, hides it, and if it was active and has a parent it activates that parent's top-level window(). Then it calls deleteLater. Checking isActiveWindow first matters: if the user switched elsewhere while the dialog was up, I must not steal focus back. The helper has to run inside the timer lambda too, not only on the immediate path, so I capture progress. I also guard against progress being null.

A test should show a window, make it active, and run RunLongTask with work lasting 800 and 1300 ms, so it covers both the kept-up and closed-at-once cases. It then waits for QApplication::activeWindow() to be that window again. The benchmark's opening step is a good place to warn when the form is not active.